The writer that gathers many rows into one multi-row insert currently trusts each row to have the number of fields it was built for. If a row has fewer or more values than that, the statement's placeholders and the bound values stop matching. The result is a malformed or shifted write instead of a clear failure. A row of the wrong width should be refused at once with an application error and leave nothing half-buffered. Rows of the right width must keep writing as before.

ChunkedWrite is built with a database, a column count and a function that renders the insert for a given number of rows, using ChunkedWrite::placeholders(rows, columns) for the value groups. Rows go in through add and are sent on flush. I'm inferring from the width it is given that it binds each row's values in sequence behind placeholders sized from that count. That means a row of the wrong length misaligns every value after it in the chunk, or fails deep inside SQLite with an error that says nothing about which row was bad. I still need to confirm this in its source before changing it.

The natural place to catch this is add. It should compare the row's size against the configured column count and throw AppError before the row is buffered. If the check waited until flush, a bad row could poison a whole chunk of good ones. It would also be harder to pin the fault to the row that caused it. Padding short rows with nulls or dropping extra values would quietly hide a mistake in the caller, so refusing the row is the better choice.

The test should use an in-memory database with a two-column table. It should check that a one-value row and a three-value row both throw AppError from add. Then a correct two-value row should still be accepted and flushed. Finally the table should hold exactly one row, which proves the refused rows left no trace in the buffer.